Each DATA frame sent over HTTP/2 currently copies its body bytes twice on the way out: first out of the stream's pending response buffer into the frame, then into the output handed to the socket. Large response bodies should go into the output directly from the stream's buffer. An output batch must still stop near the limit the caller asks for, and the body must arrive whole and in order.

Right now readBodyForNghttp2 calls takeBody, which memcpys up to `length` bytes from out_ at outOffset_ into nghttp2's frame buffer. It advances the offset there, clears the buffer once it is drained, and wakes a waiting writer once pending falls to kOutgoingBound / 2 or below. nghttp2 then copies that frame again into the output we gather. I want to use nghttp2's NO_COPY path instead. The read callback only reports the size and the EOF and NO_COPY flags, and a send-data callback writes the 9-byte head, the pad-length byte if there is one, the body straight from out_, and then any padding into the session's output_. That means splitting takeBody in two. sizeNextData decides n and the flags without consuming anything, and sendBody does the consuming, including the clear and the notify.

Edge cases: EOF must now be set when n covers all of pending and the stream has ended, because nothing is consumed yet, and an empty buffer that is not at EOF still defers. Padding has to follow the wire layout. Because the callback now appends to our output outside nghttp2's own buffering, a batch could overrun the takeOutput limit. The callback should make mem_send return once the batch is full, and that still needs care. A test should write 60000 bytes, drain with a 20000-byte limit, and check that each batch stays under the limit plus one max frame and head, that there are at least two batches, and that the body arrives intact with the stream ended.